The dialog framework types (the dialog template, its control description and control-kind enum, the command map, and the message-box capture helper used by tests) currently sit in the global namespace. That pollutes the global scope alongside the MFC-style names such as CDialog. It also makes collisions with other code likely. These types should live in a dedicated framework namespace. Every user should refer to them through it: dialog code, the settings templates, the track-list dialog and the dialog unit tests. Dialog layout and command dispatch should behave exactly as before.

Right now the dialog test file builds its template with bare names. It has a static DialogTemplate holding a list of ControlKind entries (a ListBox with LBS_MULTIPLESEL, static labels, edits, a checkbox, the Select All push button and OK/Cancel). TestDialog overrides GetCommandMap, returning a CommandMap built with CommandMap::Of, which maps kSelectAll to OnSelectAll. The fixture holds a MessageBoxCapture. All of these resolve only because the types are global. Once the declarations move into the framework namespace, every one of these references stops compiling.

I'm qualifying each use explicitly with framework:: rather than adding a using-directive at the top of the test file. A blanket using namespace would undo the point of the move and could hide future clashes. The settings templates file shows another option: it already aliases K to the control kind. That works there because the enum is used many times in short rows. In the test I prefer the full spelling so it reads like the other callers, such as CDialog's constructor and AddControl, and CTrackListDlg. CDialog itself stays unqualified, because only the supporting types move, not the MFC-shaped classes. The override of GetCommandMap must match the base signature exactly, so the return type there needs the namespace too. A mismatch would be a compile error because of override, which is good.

Other places need the same treatment. The CDialog constructor and AddControl take the template and control types, and the settings template builders return them. CTrackListDlg's constructor and command map use them as well. The header that declares these types has to wrap them in the namespace. Any other dialog subclasses or test helpers that name CommandMap or MessageBoxCapture probably need a look too.

No behaviour should change, so the existing tests are the check. They build the template and press Select All through the command map. They capture message boxes through the fixture member. Once everything compiles, they should pass unchanged, confirming that dispatch through the qualified CommandMap still reaches OnSelectAll and the capture still works.